The `Result<T>` template and its `Result<void>` specialisation each carry their own copy of the status and cause fields, the `Ok()` check and the `Error()` accessor. Any change to how a result reports its outcome has to be made twice, and the two copies can drift apart. The shared outcome logic should live in one place, and callers should see no change in behaviour.

Today `Result<T>` keeps a `FileStatus status` defaulting to `kOk`, an `int cause` defaulting to 0, `Ok()`, which compares status with `kOk`, and `Error()`, which packs both into a `Failure`. `Result<void>` repeats all four word for word, minus the value and the success constructor. The specialisation exists only because `void` cannot be a member. The same copy-paste pattern shows up with the surrogate helpers, which several files each define locally, so I am folding those into the UTF codec header as inline functions at the same time.

I'll pull the status, the cause and both accessors into a plain aggregate base, `ResultStatus`, and have both the primary template and the void specialisation inherit from it. The `Failure` constructors then become `ResultStatus{failed.status, failed.cause}`. I prefer this to collapsing the specialisation through some conditional member trick, because it keeps `Result<void>` a normal type and leaves member access unchanged. Since the base stays an aggregate with no constructors, brace-initialising it from the mem-initializer works. Default-constructed results must still be ok with cause 0. The `Result(T)` path has to leave the base at its defaults. A test should cover default, success and failure construction for both a value type and void, checking `Ok()`, `Error()`, `status` and `cause`. Code that aggregate-initialises a `Result` directly, if any exists, still needs a look.